The main window handles focus, the taskbar and the end of the session poorly. After a message box or the folder picker closes, or after I switch away and come back, the control I was using no longer has the focus. The taskbar button shows nothing of a run: no progress, no sign that a question is waiting, no sign that a run failed or stopped out of space. A Windows logoff or shutdown during a run is not held back and does not cancel it or save settings the way closing does. The window should behave like a proper dialog in all of these cases.

Today the window does nothing about focus. `guarded` lives in the events source and sends any escaped exception straight to `env_.dialogs.showError`. The folder buttons call `browseFolder` directly, and a rejected folder edit posts `WM_REFOCUS` itself. A real box disables its owner and takes the activation, so the focus leaves our controls. When the box goes, Windows activates the window but nothing puts the focus back where it was. Deactivating the window by switching apps has the same effect. The taskbar only shows the default button, and nothing handles `WM_QUERYENDSESSION` or `WM_ENDSESSION`.

For focus I want to do what the dialog manager does for dialogs. I'll remember the focused control when the window is deactivated, in `WM_ACTIVATE`, and give it back on reactivation. That restore should be posted as a private `WM_APP + 1` message, because during activation the box may still be tearing down. I'll also restore on `WM_SETFOCUS` to the window itself, which is what happens when it comes back from its taskbar button. Boxes and the picker need the same care, so I'll add a small RAII `BoxScope`. It remembers the focus, records the taskbar state it found, and shows the button as paused while the box is up. The destructor puts the state back even if the box throws. A `question` flag covers yes/no boxes, which should show paused even when no run is going.

`guarded` moves into the header. The new focus, session and taskbar code is in other source files and needs it too. It will now call our own `showError` override instead of the dialogs object, so every error box probably goes through `BoxScope`. I'll also let it take an optional `failed` callback that runs before the box, so a caller can mark the taskbar as errored or undo state first. It returns whether the command succeeded. The order matters: failure handling runs first, then the box.

For the taskbar I'll register "TaskbarButtonCreated". When Explorer restarts the button is re-created and loses its state, so that message must reapply whatever I last set. If registration fails it returns 0, and a 0 must never match an ordinary message. I'll cache `totalPercent_` and `taskbarPercent_`, starting the latter at -1 so the first value is always sent. That way each pump does not call the shell unless the value changes or a forced refresh is asked for. An error state should stay on the button until the operator's next command. That means clicking one of the command buttons or menu items, not Enter, Esc or a check box, so onCommand needs a list of those IDs.

For the session, `WM_QUERYENDSESSION` saves the settings the way closing does. While a run is making discs it also registers a shutdown-block reason, which `updateShutdownBlock` withdraws once the run ends. `shutdownBlocked_` keeps the register and withdraw calls balanced. If `WM_ENDSESSION` arrives with ending true during a run, the run is cancelled anyway. If it arrives with false, nothing should be lost. While I'm in this header I'll also add the `RunView` entries for a plan preview, reading the folder edits, and refocusing a folder edit. With those, the model can ask the view without knowing control IDs.

Tests should use a fake dialog whose boxes act like real ones: they disable the owner, take the activation and then go. With that fake, I need to check that the focus returns to the edit or button that had it, after both boxes and the picker. I also need a way to run code in the middle of a run, at a pump. That lets me check that the taskbar reads paused during a box and recovers afterwards, that an error stays until the next command, and that ending the session during a run cancels it and releases the shutdown block.